The PICT fuzz target is too slow to be useful: a few hundred input bytes that claim many rows make ImageMagick take huge zeroed buffers. The plan is to have the target keep its large blocks for reuse. The memory meter then has to count those blocks, or its peak reading and allocation bound check would be wrong.

The meter counts memory only through the sanitizer hooks. mallocHook adds the size to g_current and raises g_peak. freeHook subtracts the block's allocated size. Both act only while metering is on and only on the thread that started it. A target that keeps freed blocks and hands them out again goes past those hooks. A reused block would never be counted as taken, and one put back would never be counted as freed, so the peak would come out too low. That is the wrong direction for a check meant to catch too much memory use.

I will add countKeptBlock(int64_t bytes) to the header: positive bytes for a kept block handed out again, negative for one put back. It goes through the same path as mallocHook so that metering and peak tracking stay the same. I will move the enabled-and-same-thread test into metered() and the add-and-raise-peak logic into countTaken(). Then mallocHook and the new entry share both, and freeHook shares metered(). A negative count must only lower g_current, never the peak, and it must be ignored when unmetered or on another thread. A test should check that a kept-block reuse raises the peak and that a give-back followed by a reuse does not double the count. The keeping allocator itself probably needs to call this on every hand-out and put-back.